The live page's side panel now has real pages (gain mode, rule property, global thermal settings, isotherm and second calibration) in place of placeholders. The screenshot tests still cover only the video with rules drawn on it, so nobody can see how these pages look in English without starting a camera by hand. I want one screenshot of the live window with each accordion page open. I also want separate shots of the isotherm and second-calibration pages, whose headers the panel hides. Each shot should check that the page fits in the window and actually draws its controls.

The screenshot test file already has RulesOfEveryKindOnLiveVideo. It prepares the application, resets the simulated camera, builds a MainWindow in English (setLanguage(1)), connects the first simulated device and grabs the window into CALIDRA_SCREENSHOT_DIR. The side panel now creates its pages itself and exposes them through gainPage(), ruleParamPage(), globalPage(), secondCalibrationPage() and isothermPage(), next to the existing header(section) and page(section). So a new test, SidePanelPages, can follow the same setup and drive the panel the way a user does.

The setup matches the existing test. It connects the device, then waits up to 8000 ms until the panel is enabled and the scene view is visible, because the panel is only usable once the thermal function is up. For the three accordion sections (GainModelSection, RulePropertySection, GlobalThermalSection) I click the header, which needs QIconTextRBtn's full type. I assert that the page is no longer hidden, and then wait 800 ms. The pages ask the camera for their values when they open, and a shot taken before those answers arrive would show defaults. Each grab is saved under its own file name with the _en suffix. Two checks guard it. The first maps the page's rectangle into window coordinates and expects the window's rect to contain it, which catches a page pushed off the bottom of the panel. The second expects more than three distinct colours in that area via distinctColours, which catches a page that is open but empty.

The isotherm and second-calibration pages cannot be reached by a header click, because their headers are hidden. The isotherm page is also kept out of the panel's layout entirely, with an Ignored vertical size policy. I could force their headers visible or push them into the panel's layout. That would change the panel's own state and layout for the rest of the window's life, and the shot would not show the real panel. Grabbing the bare widget would lose the panel's dark background. Instead I lend each page to a temporary top-level column styled #262626 and sized 254 by 460. In that column the page sits in a QVBoxLayout with a trailing stretch, and I set its size policy to Preferred for the shot. Using it through a QWidget pointer needs the complete QIsothermParams and QSecondCalibration types, so both headers are included, along with QVBoxLayout.

The delicate part is ownership. The column lives on the stack. If the page stayed its child, the column would delete it at the end of the loop body, and the panel would keep a dangling pointer that window teardown could touch. So after the grab I take the page out of the column's layout, hide it, reparent it back to the panel and restore its original size policy. The window then owns and deletes it as before. I don't put it back into any layout, and that needs no care because the test ends right after.

The file name for these two shots comes from the page's objectName(), and SCOPED_TRACE uses it too. The pages probably carry their class names as object names, but I should check where createPage or the page constructors set them. An empty name would give both shots the same file name.

Finally the test expects no Notice prompts from FakeUiPrompts, since an error box during any page's camera reads would spoil the shots unnoticed. It then closes the device through DeviceSdkWrapper, as the neighbouring test does. The wiring from these pages to the camera is covered in the capture tests, so this test only needs to pin down that each page is reachable, fits and draws.